The range test that casts a ray from a duty point through a curve's polygon is slow on long curves. It already skips computing pressures for vertices left of the duty flow. Right of it, though, it evaluates the pressure at every vertex, and it advances flow by flow even where it skips. I want that test to do far less work per curve. Its answer must stay exactly the same as testing the stored polygons, vertex for vertex. That includes duty flows a hair from a vertex, very large flows, and curves whose pressures overflow or are not numbers.

Today `RayonDansPolygone::suit` adds the polygon's first vertex and then passes over the following vertices while the next one still lies left of the duty flow. It tests this with a 1e-9 relative margin, advancing `suivant += pas` one flow at a time. From there on it calls `pression(q)` for every remaining vertex and feeds each edge to `coupeADroite`. So the whole part of the curve right of the duty flow costs one pressure evaluation per vertex, and even the left part is a chain of dependent additions.

The ray goes right. An edge whose two flows both lie clearly right of the duty flow therefore crosses it exactly when its ends lie on either side of the duty pressure. Over a chain of such edges the crossings add up to an odd count exactly when the chain's two ends lie on opposite sides. So I only need the pressure at each end of a right-hand chain, plus exact tests for the few edges near the duty flow. This holds only while every pressure is finite. A NaN or an infinity makes `coupeADroite` answer otherwise, so the tracer has to say whether its curve guarantees that. I also require the duty pressure to be below 1e300 in size.

The flows must match the stored polygons bit for bit. That rules out computing them as q + j·pas, because repeated addition rounds differently. Walking every flow to classify it would keep the dependent-addition chain I want to remove. `TPasRepetes` delivers the flows in runs where each addition adds the same exact increment, so `valeur(j)` is bit-exact and monotone within a run. A run can then be split by bisection against `debit - marge` and `debit + marge`. The margin is widened to 1e-9·(2·grandeur + 1) so it covers every flow of the run and the previous vertex. Between runs, the joining edge is classified on its own by `arete`.

For the guarantee, I add `bornee(qmax)` on the pressure evaluator. The null form is bounded. A polynomial is bounded when the sum of |aᵢ|·qⁱ, with q = max(1, qmax), stays below 1e299, since every partial sum of the evaluation stays under it. The speed form and the point form answer false, which keeps them on exact tests right of the duty flow. `debitsAuPlus` bounds the traced flows by 2·max(|dmin|, |dmax|) + 4. In `traceBande` the pressure is `p2(x) + 0.01`, and that small shift stays far within the bound.

Edge cases: n ≤ 0 returns at once. When the polygon already has vertices, or `pas` is not positive, `suit` falls back to vertex-by-vertex. A run of one flow handles only its joining edge. The first vertex goes through the ray's ordinary `operator()`. `termine` closes any open right-hand chain and stores the last vertex with its real pressure in `m_precedent`, so the closing edge is tested normally. The returned next flow comes from `debits.prochain()`, which should equal what n sequential additions give, so the `dernier < dmax + 1` and `suivant` logic in the callers should be unaffected. The generic `sommetsLeLong` gains an ignored bool so both callers can pass the bound uniformly.

The tests need to pin down two things. The first is that `TPasRepetes` reproduces sequential additions bit for bit: negative starts, binade crossings, halfway ties, steps too small to move the sum, negative and huge steps, NaN starts, and the next flow after the last run. The second is that range tests with duty flows a hair either side of every vertex flow still match the stored polygons. That must hold on ordinary curves, on large flows, on a curve that overflows to infinity, and on one whose pressures become NaN past some flow.